When windows are split or merged while the sidebar application is not running, or while the browser is restarted, each tab should keep the record it had: its lock, its important mark and where it is nested. This is hardest when several windows show the same pages, and when a split leaves a window with no page found in only that window. Nothing checks this today. We need tests covering splits, merges and several of these in a row, for every kind of restart, so that these records reliably follow the tabs into whatever windows the browser ends up with.

The existing `restart` helper takes a function that rearranges the browser's windows while the application is away. In the branch that does not relaunch Safari, it hands that list straight to `setWindows`. That works when a step only reorders or edits windows that already exist. A split, though, builds a new window through `test::simWindow`, and I expect that window to carry id 0. If several windows share that id, or it collides with a real one, the simulated browser would probably mix them up. So in that branch I give every window whose id is 0 a fresh id before passing the list on. I start from one more than the largest id among the current Safari windows, with a floor of 1, and count upward. The other branch calls `launch`, and I'm leaving it as it is.

For rearranging, I want small builders that describe the change by tab titles instead of window positions. Window order changes across restarts, and a split can put the new window in front. `holding` finds the window that contains a given title. `split` cuts that window at a tab index. Either the tail or the head moves to a new window, which goes at the front or the back of the list, and the window left behind has `currentTab` set to 1. `merge` removes the window holding one title and puts its tabs after or before the tabs of the window holding another.

Comparing results has to ignore order, because the browser's window order says nothing about which record belongs where. `shapes` collects `shape` for every window in the store and sorts the collection. The test then compares it with a sorted list of the expected shapes.

The setup is three windows that all begin with Home and Inbox. Only A/B, C/D and E/F tell them apart. Each window gets different marks on the two shared pages: a lock on Home and a mark on Inbox in the first, a lock on Inbox in the second, a mark on Home in the third. A is nested under Inbox in the first window and C in the second. That way a record that ends up in the wrong window shows up as a wrong letter. Nesting appears as the parent's index, so it has to follow the tabs: A goes from `^1` to `^0` when the window is cut before Inbox, and C goes to `^5` when its window is appended to an earlier four-tab window. The hardest case is a split that leaves only "Home" on one side. That part has no page of its own, yet it should still show "Home L". Chained steps cover merging and then splitting where the windows met, splitting and then merging back, two splits in a row, and a double merge. Each is tried under all three `Restart` kinds.

To keep the steps short, each one need list only the windows it touches. Any window whose distinguishing title (C or E) isn't found as a word prefix in the expected shapes is added back unchanged. Before any restart, an `ASSERT` confirms the starting shapes, so a broken setup doesn't show up as misleading failures later.

The test may well fail at first. The store's matching of returning windows to saved records probably assumes windows return whole, and that code needs a look once these cases run. I'm not assuming how it behaves now.